The emulator's "sync" command only flushes the log with whatever it holds at that moment. A request a client sent just before "sync" may not have been received yet, so tests that read the log right after "sync" can miss it. After "sync", the log should reliably contain every request sent before it.

Right now the "sync" branch of handleCommand calls flushLog and replies "ok". Requests are received in the JACK process callback, though, not on the control thread. An event a client has just sent can still be waiting for the next cycle, so flushing right away can race with it. The control thread needs to wait until the callback has actually run past that point before it flushes. A single cycle might already be in progress when "sync" arrives, so I wait two full cycles. That way at least one whole cycle starts after the command, and it picks up everything sent earlier.

I'll reuse waitForCycles, which probably blocks on the callback's progress. I only call it when emu.capture is non-null. With no capture the callback probably isn't running, and waiting would hang. That guard is worth checking against how the unplug and plug commands treat capture. The header comment should spell out the new guarantee. A test should send a request, issue "sync", and check that the log then contains that request.